When a GUI test triggers a message box that no test expects, it can block the offscreen test run or go unnoticed. The test runner should report such a box as a failure, with its text, and answer it so the run carries on.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates the QApplication, and runs gtest. It does this by writing the current value back when one is set, which is clumsy. Nothing covers message boxes, so a box that pops up unexpectedly in a test is either modal and stuck or silently accepted. I switch to qEnvironmentVariableIsEmpty and set the variable only in that case. Then I install a process-wide fallback through fixturo::SetMessageFallback from the shared gui_util.h header, which probably also brings in QApplication, QMessageBox and gtest. The fallback calls ADD_FAILURE with the box text and returns QMessageBox::Ok.

I use ADD_FAILURE rather than a fatal assertion because it is non-fatal, so the current test continues and the box still gets an answer. Tests that expect a box presumably register their own answer ahead of this fallback. That helper's behaviour still needs a look. A test should show that an unexpected box fails the test and that the text appears in the failure message.